Loading a product list spends too much time in the step that reads lines and cuts them into fields. Lists can be very large, and every byte of a kept line currently goes through its own call that looks up the character, checks for a separator and updates the reader's state one step at a time. I want this reading to be noticeably faster on big files. The result must stay exactly the same: the same fields, the same truncation to each field's limit, separators kept, carriage returns dropped, and nothing kept past the last field.

Today `lerAteFimDaLinha` uses `memchr` to jump to the newline only when the line is being skipped. When the line is kept, it walks the block byte by byte. It translates each byte through `m_tabela`, stops at `u'\n'`, and otherwise calls `guardar(char16_t)`. That function drops `\r`. On `;` or anything below 32 it advances `m_campo`, stores the separator if that field is still kept, and resets `m_noCampo`. Any other character is stored only while the field is kept and `m_noCampo` is under its limit. The cost is one call per byte, plus repeated reads and writes of members the compiler cannot keep in registers.

My plan is to find the newline with `memchr` in every case, and then hand the whole piece from the current position to that newline, or to the block's end, to a `guardar(const char* inicio, const char* fim)`. Inside it I copy `m_dados`, the sizes and the field state into locals, and write them back once at the end. For each field I work out how many characters still fit, which is the limit minus `m_noCampo`, clamped at zero. I copy up to that many until a separator appears, then skip the rest of the field up to the next separator without storing anything. A `\r` at that point just continues, which matches the old behaviour. Any other separator advances the field and is stored if that field is kept. Once the field index reaches the number of kept fields, I stop looking at the rest of the piece at all. I move the separator test into a small helper, and the other parser in `LinhaProduto::LerCampo` applies the same rule. Scanning the bytes for `'\n'` instead of translated characters assumes the table maps byte 10 to `u'\n'`, which is how the old loop worked too, so I should confirm that.

Some details change in ways that should not matter. `m_noCampo` now stops at the limit instead of counting past it. `m_campo` no longer grows beyond the number of fields. Every use compares with `<`, so the results stay the same. Because the state persists between calls, a field or a `\r\n` that is split across two blocks has to work correctly. The header comment claimed that each byte is looked at once. That is no longer true: the byte is scanned once by `memchr` and up to three times by the loops. The comment should say "a few times at most". Time still grows with file size alone.

Tests should compare the output with the old semantics. They need fields longer than, equal to, and shorter than their limits, and empty fields. They need a `\r` in the middle of a field as well as at CRLF line ends. They need more fields than limits, other control characters acting as separators, and a skipped header line. They also need a last line with no final newline, and lines and fields that straddle a block boundary, which can probably be forced with a small device or a tiny block size.